When a connection times out, the error only says "no connection within N s" or "no answer within N s". It does not say whether the printer or the scheduler was silent. It also gives the same answer-timeout text while we are still sending the document. Users reading a destination's error need to know who failed and at which stage.

Today `failureText` builds its timeout message from a single flag. `connecting` picks between the connect and response limits and between "no connection within " and "no answer within ". The connection object never learns what it is talking to, so every caller gets the same anonymous wording. That wording is also the whole error seen in the scheduler path. I'll have `open` take a peer description, stored as `m_peer`. `openScheduler` passes "the scheduler" and `IppJob::start` passes "the printer". The message then reads as a sentence with that peer as its subject. I'm making the parameter required rather than defaulted, so no caller can silently fall back to a subject-less message. I'll also use `m_sending` to tell "took nothing for" apart from "did not answer within". The timeout value itself still comes from `connecting` alone.

The same text now names the printer, so `IppJob::finish`'s summary "no answer from the printer" would say it twice. I'll reword that summary to "the job was not confirmed". Tests should pin down both "the printer did not answer within 1 s" and "the scheduler did not answer within 1 s", plus the new summary for a reset without an answer.